When a command handler finishes without answering and lets its responder go, whether it forgot, returned early, or dropped a stored copy, the page's call never settles and the promise hangs. Every command should settle exactly once. If nobody answers, the page should get a rejection naming the command. A handler that answers later from another thread must still work, and a throwing handler must still reject with its message.

Today `on_page_message` wraps the reply in a `Responder` whose sink locks the backend weakly and posts the answer. `call_handler` catches exceptions and rejects with "command <name> failed", followed by ": " and the exception's message when it is a `std::exception`. A handler that returns normally without calling resolve or reject leaves nothing to settle the call. `Responder::State` already has the `answered` flag to ensure only one answer, so the natural fix is a rejection from `State`'s destructor. It only sends if no answer has been given, so it fires when the last copy goes. Handlers that keep a copy for a later reply are not affected.

That rejection needs the command's name, so the responder must carry it. I make the sink a named `Responder::Sink` first and build the real responder only after `cmd` is known to be a string. The two early "invalid IPC request" paths build a short-lived responder without a command. That relies on a default for the command argument, which I should confirm in the header. Those paths reject at once, so the destructor's answer is dropped by `answered`. The sink could throw inside the destructor, so that call is wrapped and anything it throws is swallowed.

The try/catch in `call_handler` moves into a shared `firewall(invoke, …)` helper, and `<exception>` goes with it. I still need to check that it rejects with the same text and returns true after a throw. Tests should cover three cases: a handler that drops its responder, so the page gets "command X gave no answer"; a deferred answer that arrives once, with no extra rejection; and a throwing handler that still reports its message.